Today the motion blur copies the whole finished frame into the "motionblur" atlas rectangle on every frame, and that costs frame time. When render targets are available, the blur should be able to read the previous frame straight from a render target, with no copy. The atlas copy should stay as the fallback for multisampled windows. Both paths must look the same, and the frame bench should be able to compare them.

Right now blurFrameValid means only one thing: the "motionblur" atlas rectangle holds the previous frame. renderMotionBlur copies the frame there and blends it back in. The copy is the cost I want to drop. If the blur ran in the last frame, the next frame can be drawn into a render target instead, so the blur finds it there. A multisampled window can't work that way, so the copy path stays. A blurTargetsAllowed switch turns it back on so the bench can compare the two. The render targets need GL 3 or later.

In this header I'm widening the comment on blurFrameValid to cover either holder. I'm also declaring beginBlurredFrame (called before the clear), finishBlurredFrame (puts a frame still in a target onto the window) and releaseMotionBlur (frees the targets when the GL context goes at shutdown). Draw() has to call the first two around drawScreen, and the test teardown calls release. The test should show that the render-target path matches the atlas copy within a small difference, that later frames really do go through targets, and that the first frame copies and then blends.